The gauge helper in this test fixture relies on a separate block of private record-slot names (HP, MP, SP and their maxima) that serve only this one helper. Those slot numbers should live next to the helper, with a comment saying what each number means, so the fixture stops declaring names it barely uses. Behaviour must stay exactly the same.

Right now SetGauges builds a table of (slot, value) pairs from kMaxHp, kHp, kMaxMp, kMp, kMaxSp and kSp. These are declared in the private section next to kStrength, kToughness and kSkill, and it loops over the table with SetCharRecordValue. As far as I can tell, the gauge constants are used nowhere else in the class, so the names add little and pull the reader to the bottom of the class. They may also be likely to clash with same-named identifiers elsewhere in the project; I still need to check that. I'll write the numbers straight into the table and add a comment giving slot 3 as max HP, 1 as HP, 6 and 4 for MP, and 9 and 7 for SP. Then I'll drop the constant line. kStrength, kToughness and kSkill stay as they are, because SetStrength-style helpers use them.

The one thing to keep is the order. Each maximum is written before its current value, probably so that the current value isn't clamped against a stale maximum. The table has to keep the order maxHp, hp, maxMp, mp, maxSp, sp. A test should set the gauges to distinct values and check that each lands in slots 3, 1, 6, 4, 9 and 7 respectively.